The device page's Save and Default now expect a configuration run object in the QML context, but the UI test harness only provides the controller and translator. Loading the window there produces reference warnings, and tests can't see what a save does. The harness should supply one and let tests reach it.

Today UiHarness owns a QmlTranslator, an ORVO and the QQmlApplicationEngine, and exposes only controller(). The page's Save and Default probably go through configurationRun, which the application, the QML test runners and the screenshot tool now all set as a context property. So the harness needs its own ConfigurationRun, built on the same ORVO, registered before main.qml loads, and an accessor next to controller() so tests can drive or check it.

Declaration order matters here. The ConfigurationRun holds a pointer to orvo, so I declare it after orvo and before engine. Construction then runs translator, orvo, run. Destruction runs in reverse, so the engine goes first, then the run, then the controller. Nothing is left pointing at a dead object. A test should load the window without a configurationRun reference warning. It should also show that a save through the page reaches configurationRun() on the harness's controller.